The picture tool has several rough edges. Decoding or showing the program's title picture without a mode gives a wrong image, because the tool always assumes two-colour mode while the program shows that picture in four colours. An input that is a FIFO makes the tool wait forever. A read-only output file is silently replaced, though its owner protected it. There is also no `--version` option. Wanted: the program's own pictures come out as the program shows them unless a mode is given, FIFO inputs and read-only outputs are refused with a clear message, and `--version` prints the version.

Today `Arguments::mode` is a plain `GraphicsMode` that starts at `Cga640`, so encode, decode and show can't tell an explicit `--mode` from none. A picture file holds no mode. The program shows its title picture, "house.pic", in `Cga320Palette1` and everything else in `Cga640`. So `dwellkit-pic decode house.pic out.png` renders four-colour data as two-colour, and the user only learns why by already knowing to pass `--mode=1`.

I'll make the mode a `std::optional<GraphicsMode>` and add a helper, `mode_for`, that uses an explicit mode if there is one. Otherwise it compares the input's file name with the title picture's name and picks `kTitlePictureMode` or `kPictureMode`. The name check has to ignore case, since these files may well turn up upper-cased, and it must look only at the file name, not the directory. A title-picture name hard-coded in the tool would drift from the program, so I'll move the program's `kTitlePicture` into session.h as `kTitlePictureFile`, next to the two mode constants. The title screen then uses the shared name. Encode reads a PNG, and its input name says nothing about the program's picture, so it keeps the two-colour default through `value_or(kPictureMode)`.

For inputs, `read_png` and `load_for_tool` just open the path, and a FIFO blocks until something writes to it. I'll add a check, `readable_input`, that calls `stat` (not `lstat`, since a symlink to a real file is a fine input) and refuses anything that isn't a regular file. Like `may_replace`, it leaves a path it can't stat to the later read, which already reports missing files well. Encode, decode and show all get this check before loading.

For outputs, `may_replace` currently accepts any regular file. The tool writes beside the file and renames over it, and rename only needs write permission on the directory. So a file whose owner made it 0444 gets replaced anyway. I'll refuse when no write bit is set or when `access(W_OK)` fails. I need both tests because `access` alone passes for root even on a 0444 file, while a file with only another user's write bit set fails `access`. I'll split the existing message so non-regular files still get "not a regular file; it is left as it is", and read-only ones get "read-only; it is left as it is".

`--version` is parsed like `--help` and handled before it. It prints "dwellkit-pic " followed by `DWELLKIT_VERSION`. I still need to check that the build defines that macro for this target, or the tool won't compile. The usage line also needs to mention the new option.

The error-case tests should cover a FIFO input to encode, which must fail with "fifo.png: not a regular file" and leave no output. They should also decode into a 0444 file and confirm the exit status, the read-only message, and that its bytes are unchanged. The same suite expects a PNG declaring 16000x16000 to be refused with "at most 4096x4096". That limit probably belongs in the PNG reader, which I'll need to check. Beyond the error cases, I'd add a test that decodes a file named house.pic with no mode in four colours, and a test that `--version` prints the version and exits 0.